Lists over registers that keep growing, such as products, suppliers and clients, need to be read a page at a time in the order of their text instead of all at once. Paging must still give every row exactly once and in the same order the database uses for text then code. This has to hold when several rows share a text, when the text is empty, and when accented and plain spellings meet at a page boundary. A row must also be findable by its code, including whether it has been loaded and what its text is.

I want a small reader that fetches a fixed number of rows per call, ordered by text and then by code. It keeps the rows it has loaded, answers whether the end is reached, and can find a row's position or text by its key. I use keyset paging rather than an offset. An offset makes the engine read and skip every earlier row on each page, which is the cost the lists should avoid. Ordering by text alone is not enough, because the key has to be unique. Many products are called PREGO, so the code breaks ties and becomes part of the continuation condition. Indexes on (DESCRICAO, CODIGO) for TPRODUTO and TFORNECEDOR, and on (NOME, CODIGO) for TCLIENTE, let each page start at the last key it read.

The hard cases are at the boundaries. A NULL text never satisfies a "greater than" or "equal" comparison. So while the last row read has an empty text, the next page has to continue among the other empty texts by code before it moves on to the texts that have a value. The engine decides where NULLs fall in its ordering. Accents raise the same issue: whether ÁGUA sorts before or after AGUA depends on the engine's collation. I keep every comparison inside SQL and never compare in Qt, so the walk follows the engine's order and not QString's.

The test inserts eleven rows with ties, two empty texts and both spellings of AGUA. It reads pages of three and compares the result against the engine's own ORDER BY DESCRICAO, CODIGO, so I hard-code no order. It checks that exactly four fetches are needed: three full pages and a short one. It checks the lookup by key, that a missing key gives no text, and that reset empties the list without reporting the end.